Double-clicking an expert search result should open that load in the catalog. Today a result is only a row of text. It does not record which section it came from, and rifled-barrel searches mix slug and shotshell loads. Shotshell loads also need their shot size text to tell them apart.

Right now BuildExpertResultTable fills ExpertResultTable.rows, with headings in row 0 and result i in row i + 1. Each row holds the load number, the weight text and the style text. The section each result came from is thrown away. For a rifled-barrel search, slug and shotshell results sit in one table sorted by load number, so the load number alone cannot say which catalog section to open. I'll keep a sections vector next to rows and push result.section for each row. Then I'll add a lookup that, for a result index, returns the load number, column 2 as the shot key and the section. Column 2 is what the catalog needs, because a shotshell's shot size text tells its loads apart. The lookup returns an empty optional for a negative index, an index past the sections, or a missing row, so an empty table or a stray click on the heading row gives nothing.

The wizard's double-click handler still needs wiring to use this. Tests should pin down the mixed case, where result 0 "bk12" is Shotshell with shot key "4 Buck" and result 1 is Slug. They should also check that index 3 and an empty table give no link.